The Plan Load test answers the preview dialog with a hand-rolled recursive timer that polls for the active modal. It is fragile and repeats boilerplate. The test should answer the dialog through the shared modal-answering helper the other tests use, with a clear failure if the wrong dialog appears.

Right now this test builds a std::function, acceptPreview, that captures itself by reference. It checks QApplication::activeModalWidget() for a TfrmPlanLoad and accepts it. If no such dialog is up yet, it re-queues itself with QTimer::singleShot every 20 ms for as long as shown is false. Nothing bounds that loop. If the preview never opens, or a different modal opens first, the timer just keeps polling, and the test only fails later at QVERIFY(shown), with no hint about what actually appeared. The self-referencing lambda is also awkward to read and copies poorly into other tests.

I'll hand the dialog to answers.handleNext, which probably delivers the next modal widget to a callback. The callback casts that widget to TfrmPlanLoad and uses QVERIFY on the cast, so an unexpected dialog fails right there. It then sets shown and accepts. I still need to check that answers exists in this fixture and takes a QWidget* callback. QVERIFY inside a void lambda only returns from the lambda, so the later QVERIFY(shown) stays as the real check. The unstowed assertions do not change.